Several windows in the desktop shell build the same small pieces by hand, each with its own copy. FrmExitScreen and FrmAbout each carry a private helper that makes a word-wrapped, object-named label. The exit screen, the About box and the result window each repeat the recipe for a bold title font at 1.4 times size. FrmResult builds the Help menu and the greyed-out "Make Money Online" entry inline. These copies can drift apart. The pieces should be shared so that every window looks and behaves the same. Object names, texts and visible behaviour must not change.

In FrmExitScreen, an anonymous-namespace makeLabel creates a QLabel, sets its object name from a Latin-1 string and turns on word wrap. buildHeader then copies the caption label's font, makes it bold, scales pointSizeF by 1.4 and applies it. FrmAbout has the same helper and the same font steps. FrmResult repeats the font steps for lblNakshatra, and it also has its own unrelated makeLabel that takes a BoxDefinition and a buddy. I want one shared home for the wrapped label and for the title font. The About box's offer line and links, and FrmResult's Help menu, should move there as well.

My plan is a shared desktop unit with makeWrappedLabel(objectName, text) and titleFont(base). Here I include its header, delete the local makeLabel, and switch Label1, Label2 and Label3 over to it. I pick a distinct name, not a reused makeLabel. That way it cannot collide with FrmResult's BoxDefinition overload once that file includes the shared header too, and I rename that overload to makeBoxLabel for clarity. titleFont takes a font and returns a new one, so each caller keeps its own base font and the scaling reads from that same font.

Everything visible has to stay the same. The object names Label1, Label2 and Label3, the text, word wrap, the bold setting and the 1.4 factor must all carry over unchanged. FrmAbout's other pieces move into shared code too: the full-brand offer line, lblCoBrand and lblHomePage. Their click connections become context-bound to the link labels themselves. The mnuMakeMoney action still starts disabled. A test should look up each label by object name and check its text, that wordWrap() is true, and that the font is bold and scaled against the default. It should also check that the Help menu actions keep their names and order.